When the booster service starts a file with trailing arguments, those arguments reach the target program re-quoted, not as written. Examples are shortcut arguments like TARGETDIR="C:\a b" /q, or escaped quotes. The target should get the exact text that followed the file on the service's command line. Shortcut-made launches should also keep the source shortcut's start folder and window state.

Today the service entry point splits GetCommandLineW() with CommandLineToArgvW and passes the vector to ParseServiceArguments. After the amount, mode letter and file, the remaining pieces have to be rejoined into request.parameters. That round trip loses the original quoting. Something like TARGETDIR="C:\a b" comes back quoted differently, and backslash-escaped quotes change. The shell-verb test mirrors this: it copies parsed.arguments and overwrites the third element with the file, so it never exercises the real command-line text.

I'll parse the raw command line instead, through ParseServiceCommandLine. It reads the program and the leading quoted fields, then keeps the rest verbatim as parameters. Requoting more carefully won't work, because no split-then-join recovers what the author wrote. In the verb test I take VerbCommand(folder) and substitute the file for %1 inside the command string. Then I assert the kind, the automatic amount, KeepPreviousState, and the path. I also assert that parameters is empty, since the verb passes nothing after %1. The shell-link test likewise prefixes a program path to the link's arguments and compares parameters to the source's arguments exactly. The link plan also needs to carry the source's start folder and show state.